Opening some other program's INI-style settings file as a .qcf configuration is accepted today, because it has group and entry lines. The result is a blank document that is later saved over that file. Such a file should be refused like any other non-configuration. That means one message naming it, or silence at start-up, and the document left as it was.

Today load decides whether a file is a configuration from its form. decodeQcf sets a flag through isFormatLine when any decoded line looks like "[group]" or "key=value", and only a file with no such line is refused. A settings file from another program, with sections like [General] and [channel0], passes that check even though none of its entries are ours. The form of a line says nothing about whether it belongs to us. The better test is whether the reader actually finds any of the entries it reads, in the groups it reads them from.

So I drop isFormatLine and the formatLines parameter, and I wrap the parsed file in a wxFileConfig subclass that counts successful DoReadString calls. I move every field read, "model" included, into a private readEntries(wxConfigBase&) that runs over the reset values. If the count stays zero and the file is not empty, load refuses it. The header comment on load has to say this.

A start-up test should write a foreign [General]/[channel0] file as the last configuration. It should then check that only the security question is shown, the draft stays unmodified and unnamed, and the setting is kept.